The phase program builder spreads its per-receiver work onto an implicit pool that callers cannot see or choose. Every place that builds a phase should instead state which worker pool it uses. That makes the threading explicit and lets callers control it.

Today PhaseProgramBuilder is constructed from a tile count alone. When a transfer has at least parallel_receivers_ receivers, first_failure_on_pool splits the receiver timing and planning across for_isolated_chunks with receiver_grain-sized chunks. That helper picks its threads itself, so nobody building a phase can choose or even see which threads run. I'm going to make the constructor take a zelvor::WorkerPool& and keep a pointer to it. first_failure_on_pool will then take that pool and call pool.for_chunks, and its lowest-failing-index error semantics stay as they are.

I'm choosing a required reference over a defaulted parameter so that every call site has to state its pool. That includes the stress drivers, the benchmark, the diagnostics tests and this fixture. Each of them passes WorkerPool::shared_default(), so behaviour should stay the same. The fixture's member initializer needs the new argument and the worker_pool header. Existing tests should still pass unchanged. It would also be worth checking that errors from parallel timing still report the lowest failing receiver.